When the glyph set cannot be built, the reason is kept on the core as separate state that callers have to query afterwards. That ties every caller to whichever build ran last. The failure reason should instead come back with the build attempt itself. The command-line player can then report exactly why a start-up or user-given font failed, and tests can check the reason together with the message shown to the user.

Right now TXspCore::BuildGlyphs returns a bool. It stores the failure text in fontError_, which LastFontError() exposes and which is cleared on success. The text is taken from text::ApplyFontChoice's status inside Guarded, with "The font cannot be built" as the fallback. Outside StartUp the same text goes to the sink with the error caption. The command-line Play reads LastFontError() when there is no font for the running text. That is hidden coupling: any later build clears or overwrites the reason. ApplyFontChoice already produces a common::TStatus, so I'll have BuildGlyphs return that status directly and drop fontError_ and LastFontError(). Guarded's fallback becomes a failed status carrying kNotBuilt. A failure with empty text is also replaced by kNotBuilt, so the message and the returned error always agree. The default fontHook just returns .Ok().

The CLI still needs the reason for a start-up font that failed. TLaserCore will install its own fontHook that stores the last status in a fontBuilt member. Play will also assign to fontBuilt when the user gives a font, and its error message will use fontBuilt.Error(). The tests lose their LastFontError() checks. Instead they build a missing vector font directly and check three things: the status mentions "missing.kvf", the last recorded message text equals the status's error, and the glyph frame count is unchanged.